The CT window can show a series and build the phantom from the ramp, but it cannot use an RT structure set. Only the batch command reads a structure set, applies the chosen regions to the grid and reports the voxels they take. A user who builds a phantom from the window therefore loses the regions, or has to switch to the command line. The window should accept a structure set and region choices, refuse the same cases with the same messages, and write the same phantom file and summary as the batch command for the same inputs.

Today `preparerCT` handles structures inline, using helpers that live only in this file's anonymous namespace. It reads the ramp, takes `materiauxRampe`, then reads the structure set and the choices through a local `lireStructuresCT`. It notes `premierStructure` as the index where the structure materials begin, appends them, numbers the materials and runs `refusMateriaux`. After the series is loaded, it refuses a tilted series (`serieInclinee`) and checks the frame of reference with `refusReferentiel`, but only when a structure file was given. Before `ct` is moved into `construireGrilleCT`, it saves the z slab boundaries (`bornesZ`). Once the grid is built, it calls `appliquerStructures` and appends `resumeStructures` to `plageHU`.

The window now needs every one of these steps. Copying them would let the two paths drift apart: the order of the refusals, the material numbering and the timing of `bornesZ` are all easy to get wrong. The `bornesZ` timing matters most. The boundaries have to be read from the CT before it is moved away, so any second caller would need to repeat that trick. I would rather have one shared sequence that both callers go through.

So I bundle the set, the choices and what follows from them into one `StructuresCT` value, filled by a shared `lireStructuresCT`. Material assembly moves into `materiauxCT`, which takes the ramp, the catalogue and the structures and returns a refusal string. The tilt and frame-of-reference checks move into `refusStructuresCT`. `construireGrilleCT` itself receives the structures and applies them after building the grid. It keeps the slab boundaries before consuming the volume and hands back a summary through an optional `resume` pointer. That removes `tranches`, `premierStructure` and the separate apply step from `preparerCT`.

I considered a lighter change: exporting the old helpers as they are and letting the window call them in the same order. That still leaves every caller responsible for the sequence and for the move-before-apply hazard. Folding the apply step into the grid builder puts that hazard in one place.

The edge cases are the ones the current code guards. When no structure file is given, `refusStructuresCT` must pass even for a tilted series, as the old check only ran when a file was set. When there are no choices, nothing is applied and `resume` stays empty, so `plageHU` gets no trailing ", ". When `plageHU` is null, the summary is simply dropped. The order of refusals must stay the same: structure read errors and material refusals come before the series is loaded, and the tilt refusal comes before the frame check. Its wording, « série à statif incliné, rééchantillonnée hors des plans de ses contours », should move along unchanged. The window then needs its own structures panel bound to the chosen series' referential, and a table file it can read choices from. These are separate pieces to write.

Tests should pin down that the batch messages are unchanged: read errors such as an unreadable VR, a cut file, tilt and frame refusals. The summary appended to the HU range line should also stay the same. On the window side, with a set that has an external body, an inner rod and a couch, the phantom written from the window should match what quarvel-phantom writes with the equivalent options. The table file should round-trip to those options, and a bad line should be refused with its line number while the rows stay untouched.